The article parser defines its own six-value article record and its own word-flag constants, which duplicate what the dictionary file layout already defines. The indexer therefore has to copy every record field by field into the layout's type before storing it. The parser, the index builder and the tests should all share one definition of the record and the flags, so the two cannot drift apart.

Today the article index header declares its own ArticleRecord struct (six int32 fields with defaulted equality) and a set of WORD_FLAG_* constants. The indexing observer converts the parser's record to gmd::ArticleRecord through a ToRecord helper, field by field, and CIndexBuilder::GetArticleInfo and GetMemoryBytes refer to the unqualified type. I will include the layout header in the article index header and drop the local struct and flags. GetRecord will return gmd::ArticleRecord directly, which lets ToRecord go away. The per-field getters on CArticleIndex become redundant next to GetRecord, and I am removing them too. Any remaining callers of those getters still need a look. The m_nIndexArea default of 3 becomes INDEX_AREA_BOTH, so it no longer relies on a bare number.

For this to work, the gmd record has to list its fields in the same order as the brace initializer in GetRecord. Its defaults and equality operator also have to allow the tests' brace-compared expectations. That is probably true, but I still need to check. The word-flag tests move to gmd::WORD_FIRST_IN_PART, gmd::WORD_END_OF_PART and gmd::WORD_RIGHT_PART. The checker test's observer records and its expected values switch to gmd::ArticleRecord. The expected values themselves, for example {22, 25, 30, 32, 0, 4259906}, stay unchanged, which pins the behaviour down.